The order of the engine's per-frame work is spread across several places. The player's timer callback mixes sound, ticks the lifecycle, nudges stuck movies along and counts shown frames. The movie context quietly decides that init actions and construct events run before frame actions and events. Advancing the tick also silently resets the per-step object budget. Host-driven gotos and input therefore cannot be sure of running the same steps in the same order. I want one place that states the whole order, including which kinds of queued action run first, while keeping the action order the movie sees today.

Today MovieContext keeps two deques. `ahead_` holds init actions and construct events, and `actions_` holds frame actions, events and callbacks. `takeNextAction` drains `ahead_` whenever it has anything and only then falls back to `actions_`. That priority is a rule about the frame lifecycle, but it sits inside the context's storage layout, where the lifecycle cannot see or vary it. Separately, `nextTick` both bumps `tick_` and calls `beginStep`, so resetting the object budget is tied to ticking instead of being a step of its own. Since the lifecycle is getting an explicit phase table that starts each step, that hidden reset would either double up or hide the ordering.

The code suggests one cheap option: keep the two deques and pass a flag to the take call. That still fixes the grouping in the storage. The other option is a single deque that gets scanned for matching kinds, but that turns linear when many entries wait. Instead I'll keep one deque per kind, sized by a kind count that a static_assert ties to the last enumerator. Each entry gets a global serial from `enqueue`, and `takeFirstOf(kinds, next)` pops the front with the smallest serial among the requested kinds. This costs a handful of comparisons per take. The caller then names the ahead group (Init, Construct) and the rest. Within each group, the relative order across kinds matches the old single deque, so Frame and Event entries still interleave exactly as queued.

The serial starts at 1 because it is pre-incremented, and the entries built in the queue functions pass 0 only for `enqueue` to overwrite. `queueConstruct` stays gated on `runner_`. `nextTick` shrinks to the increment, and the lifecycle's step-start phase must call `beginStep` itself. I need to check every other caller of `nextTick` and of `takeNextAction` and move them over. The header also needs `<array>` and `<span>`.

Tests should pin down several things. An init or construct action queued after a frame action still runs first. Frame actions and events keep their interleaved queueing order. Init and construct keep their mutual order. Taking from an empty set of kinds returns false. The object budget still resets once per tick and per host goto or input step, and is not reset twice.